Importing a GeoPackage from the field ignores the photos attached to points, so they never reach the point's images. They should be stored the way the photo window stores them, and the import should still count as done when one photo fails.

Right now runImportGisCommand returns 2 ("nothing imported") whenever r.keeperErrors is non-empty, even though the import itself has gone through. That was tolerable while keeper errors meant the point file could not be written at all. Photo copying now adds entries to keeperErrors, for example a photo path that leads outside the package folder or a BMP or media record that cannot be written. One bad photo should not make a script treat the whole import as failed. So a keeper error now ranks with the other named problems and gives exit 3. Exit 2 stays for the cases where nothing was imported.

The usage text has to describe this, so the list of exit-3 causes now also includes "a file not written". I still need to look at whether other callers read the 2 to mean the point file failed. If one does, a point-file write failure probably needs a separate path back to 2. For the photo store itself, a test should check that a photo inside the package lands as <reg>_1.bmp with a matching .dat record, that a path outside the package is named in keeperErrors, and that running the import again does not store the photo twice.